Developers working on the compiler cannot easily see what a BASIC text program compiles to. Today the only way to check the compiled records of a line is to write a test or step through a debugger. We want a command-line mode, `--disassemble PROGRAM`, that loads a text program the same way batch mode does and prints each line's compiled records instead of running it. It should exit with 0 on success and 2 when the program cannot be read. It should refuse to be combined with the options for running or showing a session.

At present the shell's argument parser knows `--batch`, `--keys`, `--screen`, `--window` and a single PROGRAM path. RunBatch opens the program through ProgramSource, reads it with ReadProgram and runs it. Nothing exposes the compiled form of a line, although the frontend already keeps each line's records in a ProgramList. I want a separate entry point, RunDisassemble, beside RunBatch. It loads the program the same way, with the same memory limit from `--memory` or the default, and the same GuardStandardDescriptors call. It then hands the list to DisassembleProgram from the frontend disassembler and writes the result to stdout. Running through a real Interpreter would pull in screen and console setup that this output does not need.

Option handling needs care. The flag only makes sense with a program and without a session, so after the loop I reject it when isBatch, window, braceNames or screenDump is set, or when the program path is empty. All these cases get one message naming `--keys` and `--screen` by their user-facing names. After that I return early, so the later check that `--keys` and `--screen` need `--batch` does not fire. Mounts and memory stay accepted by the parser. On failure I print the ErrorMessage text and drop its leading '?' so it reads naturally after "cannot read FILE:". I also treat a short fwrite or a failed fflush as exit 2, so a closed pipe is reported.

The error header now lives in base/errors.h, so the include changes here as well. main must dispatch to RunDisassemble before it chooses a front end, and the usage and help text gain the option. Tests should cover the parser rejections, the missing PROGRAM case, and that an unreadable path gives status 2.